Number tags in a SCAN loop (fixed, number and currency formats) are slow when a letter merges many rows. Every row and every number field works out the format and locale again: which currency pattern applies, the currency text, the separators, and whether a blank at either end sends the number the general way. The digits are also written one at a time. The merge should write these numbers faster, with output byte for byte the same as today. That must hold for every locale and currency form, including separators and currency text that RTF has to escape.

Today NumberFieldText does all of its work on every call. It checks the format id and the decimal separator and caps the currency string at 32 bytes. It rounds the value to whole units. For FCUR it picks a pattern from kPositive or kNegative by CurrencyFormat or NegCurrFormat and copies the currency string in as it walks the pattern. It then checks the finished text for a leading or trailing byte below 33 and returns -1 if it finds one. writeUnits builds the digits one by one in a 64-byte buffer, placing a thousands mark after each run of three. It then copies the result with two overlapping fixed copies or a byte loop. On a tag that runs once per row, everything except the digits is the same each time.

I will split the work in two. PrepareNumberForm runs once for a format id and locale. It decides whether the fast way applies at all, and it fills a TMgNumberForm for each sign: the bytes before the digits, the bytes after them, the grouping flag and both separators. The blank-end check can move into that step too. The digits always start with a digit and end with one, so the only thing that can put a blank at an end is a pattern piece. I keep that as BlankEnd on each side. NumberFormText then only rounds, picks a side, copies the before bytes, writes the units and copies the after bytes. NumberFieldText stays as the one-call wrapper, so its callers keep the same answers.

The 32-byte limit on the currency string keeps each piece within its 40 bytes. The longest piece is "(" plus the currency plus " ", at most 34 bytes. The caller will cache one form per format in the RTF object, with a state of 0, 1 or -1 so the preparing runs only once. NumberTextsNeedNoEscape tells the caller whether the separators and currency text can skip the RTF escaper: no byte from 9 to 13, no backslash or brace, nothing from 128 up. Otherwise the number's text must still be escaped.

For the digits, I use a table of two-digit pairs. Two decimals, the common case, needs one divide by 100. Other decimal counts split off the fraction with kTens and write it in pairs, plus a single digit if the count is odd. When grouping, each group of three is one divide by 1000, the hundreds digit and a pair. Ungrouped whole digits go in pairs. To avoid a length-dependent copy, I always copy 32 bytes. That needs the text buffer to have slack past `last`, so it grows to 96 bytes with `last` at offset 64. It also needs the caller's buffer to have room for 32 bytes past the longest digit text. The header comment on kMgNumberTextRoom has to say that out is 128 bytes and that its bytes mean nothing on -1. The parameter also changes from the array reference to a plain pointer.

I need to watch the edge cases. With units of zero, the output must still be "0", or "0.00" and so on. Units under 10 and between 10 and 99 after grouping must not get a leading zero. A value like 1000 must get exactly one mark. The clear-zero check must still look over the whole output, pieces included. Negative-zero rounding must still use the positive side, because the sign only counts when units is not zero.

The tests should cover every count of whole digits, on both sides of each thousands mark, with and without cents, and with a negative sign. They should also cover locales with marks that need escaping (a backslash thousands mark, a brace in the currency) and code-page bytes such as 0xA0 and 0xA3. Finally, they should check that number tags in every locale, currency place and negative form match the record-by-record run.